The POP3 fetcher and the IMAP fetcher each carry their own copy of the same fetch-pass scaffolding: the low-priority run with everything caught, the random start delay and its range, the handling of each log-in outcome, and the report of a certificate accepted despite failed verification. Put that shared behaviour in one place so the two protocols cannot drift apart, with no change in what users see.

Right now TMailFetcherPOP3 and TImapFetcher both have a run() that lowers thread priority and swallows any exception from Execute(). Each declares its own MinStartDelayMs and MaxStartDelayMs, 100 and 500. Each sleeps a random bounded(min, max) time, runs the same switch on LogInOutcome, and builds the same "Certificate of host ... accepted although it failed verification" line. Both derive from TMailThread, the IMAP one through TImapAccountThread, so I'm moving all of this into TMailThread. RunFetchPass takes the protocol body as a lambda. WaitStartDelay reads the delay fields, which now live in TMailThread. GoesOnAfter reports only Failed and returns true only for LoggedIn. ReportOverlookedCertificate does nothing when it gets an empty string. POP3 picks between LogIn and LogInWithToken itself, so I'm keeping the log-in call out of the base class.

The subclasses then drop their includes of QRandomGenerator and base/platform.h. Their delay fields go away. Code that sets those fields on a fetcher should probably still compile, because the names resolve to the inherited fields, but that needs a check. Tests should pin down a few things. The exact "Unable to connect to host ..." text appears for Failed and nothing appears for Reported or InsecureRefused. No certificate line shows up when there are no problems. A pass ends cleanly when the Debug callback throws.